Figures and reports need to show, for each figure kind, the zone factor, the standard seismic coefficient, the design horizontal seismic coefficient, the ground class name, and whether a settlement column appears. Today each caller has to know which standard's data in the boring record applies to which figure kind: road H14 or H24/H29, high-pressure gas, or plant. It also has to know how the level-1/level-2 curve index maps onto that data. I want one place that answers these questions for a given record, figure kind and curve. It should give a clear "not applicable" result, so every figure reports consistent values.

The boring record already holds the data for each standard. roadH14 has a direct flag, cz, khg and its own StdSeismicCoef and GroundClassName. roadH24 is shared by the H24 and H29 figure kinds and exposes ZoneFactor(i), StdSeismicCoef(i), khg and GroundClassName. The gas and plant parameters are split into gasL1/gasL2 and plantL1/plantL2, each with a single kh. What is missing is the mapping from a figure::FigureKind and a curve index to the right field. So I am adding free accessors that take a const BoringRecord pointer, the kind and the curve, and declaring them in a seismic coefficient header that this file now includes.

For the sentinel, I return -1.0 for any number that does not apply and an empty string for a missing ground class name. That covers a null document, a kind that has no such value, and a curve outside the valid range. Callers can then test one value rather than the kind. The zone factor is also -1.0 when the road data's direct flag is set, because the coefficient was entered directly and no zone factor applies. Level-1 road kinds always read index 0. Level-2 road kinds read khg only when the curve is 0 to 2.

The gas and plant "Both" figures draw two curves. There, curve 1 means level 1 and curve 2 means level 2, and anything else gives -1.0. The single-level gas and plant kinds ignore the curve. I am writing the design coefficient as a switch over every kind, since it covers all standards. The zone factor, standard coefficient and ground class only exist for the road standards, so small helpers that group H24/H29 level 1 and level 2 keep those functions short.

Some details still need a look. For level 2, GetZoneFactor and GetStdSeismicCoef pass the curve straight to roadH24's methods, and GetStdSeismicCoef passes it to roadH14.StdSeismicCoef, without the 0 to 2 check. I need to confirm those methods handle an out-of-range index the same way. The settlement column decision uses ranges from kGasBoth to kGasLevel2 and from kPlantBoth to kPlantLevel2. That only works if the enum keeps each group contiguous in that order, so I have to check the FigureKind declaration. Gas figures always show the column and plant figures never do. Road figures follow a global g_ShowRoadSettlement, which defaults to 1 so it can be switched off without changing callers. The header has to declare that global as extern, and the figure code should then move over to these accessors.

Tests should cover these cases:
- A null record returns -1.0 and an empty string.
- With the direct flag set, the zone factor is -1.0 for the road kinds.
- Level-1 road kinds ignore the curve.
- Level-2 road kinds return khg[curve] for 0 to 2 and -1.0 for 3 or a negative curve.
- The gas and plant "Both" kinds map curve 1 and 2 to the right level and curve 0 to -1.0.
- Non-road kinds give -1.0 for the zone factor and the standard coefficient, and an empty ground class name.
- The settlement column is on for gas, off for plant, and follows the global flag for road kinds.